The main window's tests reach its inner widgets in two fragile ways. Some use accessors on the window that exist only for tests. Others look widgets up by object-name strings, which fail at run time, not at build time, when a name changes. Choosing a port means repeating the same two steps by hand in several places.

I want the tests to reach the window's parts through one test-only route, so the window no longer carries test scaffolding in its public interface. The tests should stay unchanged in what they check.

Separately, the empty port box should show its whole placeholder hint, not a clipped one.

Right now the tests call accessors on the window itself: ConnectButton(), StatusLabel(), PortList(), WaitDialog() and LogWindow(). They also call OpenWaitDialog, CloseWaitDialog and ShowMessage directly on it. Elsewhere they call findChild with strings such as "learnDevice", "setConfiguration" or "clientScroller", or with no name at all, as with findChild<QMenuBar*>(). Each of those public methods exists to serve tests, not other code. Each string lookup is a promise that nothing checks until the test runs. A renamed object then gives a null pointer, and the test either crashes or fails on an ASSERT that says nothing useful.

I'll move widget access into a test peer, MainWindowTestPeer, used here as Peer. It gets functions such as Buttons, ShowLogButton, MenuBar, MenuActions and Scroller, plus the named buttons the other test files need. On top of that, the fixture gets short helpers: ConnectButton(), StatusLabel(), PortBox(), WaitDialog() and LogWindow(). With those, test bodies read as they did before.

The message and wait-dialog calls now go through window_->Host(). That matches what the window seems to expose for its host role, though I still need to check that Host() returns the same object the core talks to. If it does, BoxesOpenAboveTheWaitDialog exercises the real path. I considered a friend declaration per test class instead. A single peer keeps that knowledge in one place, and the screenshot tool can use it too.

Two loops change shape, and I need to keep them honest. StartsNotConnectedWithDefaults used to check five named buttons. It will instead walk every button from Peer::Buttons and expect all to be disabled, except Connect and Show Log. That is stricter, because a button added later is covered without touching the test. Its failure message uses the button's text, since there is no longer a name to print. The access-key test walks Peer::Buttons rather than findChildren. The shortcut test walks Peer::MenuActions rather than every QAction under the window. That should leave out actions that Qt widgets create internally, which have no shortcut for a user to find anyway. I need to confirm that MenuActions returns every command the test expects, or the shortcut map will come up short without failing loudly.

Port choice is set by hand three times today: twice with setEditText and once with setCurrentIndex plus findText, each followed by OnSelectPort. A ChoosePort helper does both in one step. That lets the tests for stored ports, the simulator port and finding a receiver all follow the same path. The simulator test relies on the port still being used but not written to settings, so the helper must take the same route a user's pick takes.

For the port box, I'll add a check to PortBoxHoldsADevicePath. The width of the placeholder text, measured with the box's font metrics, must fit in the line edit's contentsRect width less 4. The 4 allows for the edit's own text margins. If it doesn't fit today, the box's size hint or minimum width has to account for the placeholder as well as the device path. The existing check against "/dev/ttyUSB9" and the tooltip check stay as they are.